The wire reader for server calls parses each text whole into simdjson's tape and then walks it. For large answers and packets this costs memory and time. The reader should read the text in a single pass with no document tree built. A packet number cell should give back the number's text exactly as written, not a re-rendered form. The optional "count" before "rows" should be used to reserve space for the rows in advance. Error messages should stay clear.

Today the reader parses the whole text into simdjson's DOM tape (parse, withRoot) and reads values from that tape. A number cell in a packet reads as whole numbers exactly and others in their shortest form, so its text can differ from what was sent. Readers are also free to ignore "count". I am moving to the on-demand parser. It is a pull reader over a structural index, so there is still no tree and less per-value memory. Number cells can then take the token's raw text minus trailing white space, which is cheaper and keeps the number exactly as it was sent. Because each thread's kept parser now holds only an index and string buffers, I can raise kKeptParserLimit from 1 MiB to 16 MiB.

On-demand reports errors lazily and at the point of access. So errors go through one fail(error_code, what) that names what was expected. It keeps the existing UTF-8 and empty-text messages and adds one for trailing content. Depth errors no longer come out of a whole-document parse up front, so the depth limit probably needs checking another way, and that needs a look. The header comment has to state the new number-cell rule and that "count" is used. Tests should pin down these cases:
- number cells returned verbatim, such as 1.50 and 1e3
- trailing content refused with its message
- wrong row lengths refused with their message
- field size bounds refused with their message
- members in any order still accepted
- "count" being optional